Several source comments quote specific measurements, for example "copying 36 MB out of the system's cache takes one core about 20 ms". They read as lasting facts but were taken on one machine and will drift. The comments should keep the reasons for each design and leave out numbers that can't be kept true.

The comment above TBitmapReader::ReadUnpaddedRows explains why a large picture in a file is read by two threads, each taking its half of the chunks at their offsets. As justification it says that copying 36 MB out of the system's cache takes one core about 20 ms. That figure describes one machine at one moment, and nothing in the code ties to it. The argument only needs the qualitative claim that copying a large file out of the cache is a real share of the read, so splitting that copy across two cores pays. I want to keep the rest of the comment as it is, including the point that a failed read is reported as the single reader would have met it first.

The same cleanup applies in the other files. The write-behind note in the writer loses its 40 ms figure. The JPEG-to-JPEG note on the first touch of the decoded picture no longer claims a quarter of the work. The row-ahead and AVX2 kernel comments point to bench/README.md instead of quoting timings. Sizes that follow from the code or from arithmetic stay, such as 16 MB and 192 KB per row. This is comments only, so no behaviour changes and no test is needed.